Column header labels in the tree control currently sit flush against the section edges. When a column is too narrow for its title, the text is simply clipped. Headers should have a little breathing room on both sides, more on the left than the right. A title that does not fit should end with an ellipsis, so users can tell it is truncated rather than guess at a chopped word.

ColumnTreeStyle is a QProxyStyle that already intercepts drawControl for some elements and paints them itself. Everything else falls through to QProxyStyle::drawControl unchanged, and that includes CE_HeaderLabel. So the base style draws the label across the whole section rect, and it gives no elision control I can rely on. I will handle CE_HeaderLabel in the same override. When the option casts to QStyleOptionHeader, I copy it and shrink the rect by a new inset of 6 on the left and half that on the right. I then elide the text with the header's own fontMetrics to the padded width and delegate to the base. If the cast fails, the call still falls through.

Padding the option rect is simpler than overriding subElementRect. It also keeps sort indicators and section painting untouched, because only the label element sees the smaller rect. Very narrow sections can leave a zero or negative width. elidedText should then return an empty or ellipsis-only string, which is acceptable. A test could grab the header and check that a long title renders elided, but that is fiddly; at minimum I should confirm that existing tests still pass.